Clicking the About panel while it is still fading in, or reopening About while it is fading out, leaves the panel stuck half shown. Whichever of these was asked for last should take over, so the panel ends either fully shown or hidden.

Right now setShow(true) only turns tmrFadeIn on, and W_MouseDown only turns tmrFadeOut on. Neither one stops the other timer. If the user clicks during a fade-in, or asks for About during a fade-out, both timers end up running. Their opacity steps cancel each other tick for tick. The panel then freezes at a partial opacity and never reaches either end. I want each entry point to disable the opposite timer before enabling its own, so the most recent request wins. I could have changed the tick handlers to check the other timer, but that spreads the rule across two places. Settling it where the fade starts is simpler.

The tests need to cover both directions. In the first, a click mid fade-in leaves only the fade-out timer running, and the form hides on the expected tick. In the second, About mid fade-out leaves only the fade-in timer running, and opacity reaches 1.0 with the form still visible. I also have to rewrite the existing test that expected both timers to run.